The emulator's PC state record is about 30 KB, mostly display memory and logs, and it makes the program file bigger because a few of its members have non-zero default values. The record should take no room in the binary, and every reset must still give the same power-on state.

PcState is a global. It holds two screen buffers and a console log, all zero-initialised. Its members cursor, adapter, speaker and status use default member initialisers, and some of those defaults are not zero. PcStatus's attribute defaults to 7, for example. Because a few bytes are non-zero, the compiler cannot put the whole object in zero-filled storage. It probably puts the entire record in initialised data instead, so the display memory and logs are stored in the program file.

I will have PcState's own initialisers give those four members zero values through designated initialisers: cursor lines, adapter mode and flags, the speaker's low_byte_next, and the status attribute. The sub-structs keep their real defaults. pc_reset still does pc = PcState{}, so it now has to assign PcCursor{}, PcAdapter{}, PcSpeaker{} and PcStatus{} separately to restore the power-on values. The other way would be to remove the defaults from the sub-structs, but that would push the real defaults out of their types. I still need to check that PcKeyboard and PcPace are all zero by default, since they are left as they are. A test should check that after pc_reset these fields match the defaults of their own types, for example an attribute of 7. It should also check that PcState's storage is in zero-filled space.